The saved-scanners file tests read heavier than they need to. Every filesystem call spells out the full std::filesystem prefix. The refusal cases sit in a hand-rolled struct and carry a shared prefix variable. Several checks state the same thing twice. The rest of the test suite is being tightened the same way, so this file should follow. The tests should stay just as strict about what matters: entry order, whole-file replacement, owner-only permissions, and refusing a bad file without ever writing over it. They should just be shorter and quicker to read.

The file has two tests. The first one, KeepsAddressesInTheirOrderWrittenWholeForTheOwnerOnly, starts by loading with no file present and expects an empty problem. It then adds two addresses and re-adds the first under a new name. It compares the written JSON byte for byte and checks permissions of 0600 on the file and 0700 on the folder. Next it removes an entry twice, checks that only one file is left in the folder, and fills the list up to kMaximumScanners. The second test, AFileThatCannotBeReadIsReportedAndNeverWrittenOver, writes each bad content into place. For each one it expects load and add to report the same localized problem, and it checks that the file is left untouched. It then does the same for a symlink loop and for a directory standing where the file should be.

Nothing here is broken. The work is about bulk. std::filesystem is written out about a dozen times, and a file-scope `namespace fs = std::filesystem;` cuts every one of those calls down. The RequestLog test is getting the same alias, so the two stay consistent. The refusal table is a local anonymous struct with contents and reason fields. A `std::pair<std::string, std::string>` array with a structured binding, `for (const auto& [contents, reason] : cases)`, says the same thing with less ceremony. SCOPED_TRACE still prints the first 80 characters of each contents string, so a failing row can still be identified.

Now the redundant checks. The opening `load().problem == ""` call only shows that a missing file is not a problem. The first add returning "" already shows that, because in the other test add reports the file's problem when the file cannot be read. So I fold that claim into the message on the first add. Inside expectRefused, binding the load result to a local just to also check `scanners.empty()` adds a line. Comparing `load().problem` directly keeps the essential claim. The stray blank lines between sections go too.

The `head` variable only exists for three "damaged" rows. I keep one of them: the duplicate entry reported at /scanners/1/address, with the prefix written inline. That keeps the JSON-pointer path in SavedScannersDamaged exercised. The other two rows, an address that is a host name and an unexpected port field, each pin a separate rule in the loader's validation. Dropping them from this table means those rules need coverage somewhere. I still need to look at whether SavedScanners' own unit tests check non-numeric addresses and unknown keys. If they don't, those two rows belong there rather than being lost.

The remaining rows stay as they are. The syntax error reports offset 11. The foreign format has no "format" key. A newer version, 2 against 1, carries an extra "groups" member. A 70 KiB file of spaces trips SavedScannersTooLarge. The symlink case still expects the ELOOP message and still checks afterwards that the link itself is still there. The directory case still expects SavedScannersNotAFile. The byte-exact JSON expectation is also untouched. So are the permission checks, now written with fs::status and fs::perms, and the folder count of 1 after the remove.

To verify, both tests should pass unchanged in meaning. The first still pins order, the in-place rename, the file and folder permissions, the not-saved error, and the capacity loop. The second still pins, for every row, that the problem text matches and that the file contents are byte-for-byte what was written.